The engine facade holds its own reference to the common logging plug-in through a raw pointer and has to call AddRef/Release on it by hand. The wider code is moving to owned references and to the clock header under platform. The facade should take part in both, so the logger reference can neither leak nor be released twice.

Today the facade keeps m_pCommonLogger as a bare CExtUnknown pointer, defaulted to null. Its comment calls it the facade's own reference, with the support-log builder holding another. So somewhere in the facade's source a Release has to be paired by hand with the acquisition, and every early-exit path has to get that right. Other classes are already switching such members to Ref<> and RefCounted: the utility extension factory's kept services, the logging manager's state, the scan manager's registry module and progress. The facade should follow the same pattern. The member becomes a Ref<CExtUnknown>, and GetCommonLogger returns .get() so callers still receive a non-owning raw pointer. The clock interface now comes from platform/clock.h in place of maintenance/EngineClock.h, so the include changes with it.

The .cpp still needs a look. Wherever the logger is stored, the code should probably adopt the reference it was handed rather than add a second one. Any manual Release in teardown or failure paths has to go, or the count drops twice. Teardown order also matters if the logger must outlive m_pLogger or the unloading of m_hSwitchyard. A test should confirm the logger's count returns to its starting value after the facade is destroyed, including when loading fails partway.